The registry writer spells out every member of a provider, an account and the registry three times: once for the exact text of registry.json, once in the list of names that keeps stray duplicates out, and once for the page's JSON copy. Adding or renaming a field means editing all three by hand, and missing one quietly makes the file and the page disagree, or writes a key twice. I want each record's fields described in one place, with both outputs following from it. The bytes of registry.json and the page's tree must stay exactly as they are today.

Right now `registry_to_file_text` builds the file through an `ObjectWriter` class. It has one method per value shape: `text`, `optional_text`, `integer`, `optional_integer`, `any` and `optional_any`. On top of that, `write_provider` and `write_account` each list their members in declaration order. Every record ends with a call to `extras`, and that call carries a hand-typed list of the recognised names so that an `extra` entry with a known name is not written twice. Separately, `provider_to_value`, `account_to_value` and `registry_to_value` build the page's tree with `out["name"] = ...` and then `merge_extras`. So each field appears in three lists, and nothing checks that they match. That is the weak spot: a new field added to the writer but not to the `extras` list would be written twice whenever a stray entry carries its name.

My plan is one table per record type in a new header, "core/model/registry_fields.h". Each `Field<Record>` holds a name plus two functions, `pretty` for the file text and `value` for the tree. `Table<Record>::kFields` gives them in declaration order. The value shapes become small kinds, each with a static `pretty` and `value`: `Text`, `OptionalText`, `OptionalInt`, `Count` for the unsigned counters, `FreeValue`, `ProviderBlock` and `AccountList`. With that in place, one template `write_object` walks the table and then the extras, and one template `object_value` builds the tree. The three public `*_to_value` functions become one-line wrappers, and `registry_to_file_text` reduces to `write_object(out, registry, 0)` plus the trailing newline. The list of recognised names comes from the table through `is_recognised<Record>`, so it can no longer drift.

I considered keeping `ObjectWriter` and only sharing the name lists. I decided against it, because the order and the shape of each field would still be written twice, once for the text and once for the tree. The table puts both facts in the same spot. Nesting also falls out naturally: `ProviderBlock::pretty` calls `write_object` on the provider, and `AccountList::pretty` calls it on each account.

Some details have to carry over exactly. An object with no members still closes as `{}`, with no line break. Otherwise it closes with a newline and the caller's indent. An empty account list is `[]`. A non-empty list keeps `append_sliced` with its slice size of 1024, writes each account at `indent + 2`, and puts the closing bracket at `indent`. Missing optionals print `null`. Free values go through `append_pretty` at the child indent so that nested JSON lines up. In the tree, recognised members are assigned first and extras go in with `emplace`, so a recognised member still wins over a stray duplicate. `Count` is a template, so I need explicit instantiations for `uint32_t` and `uint64_t`. Those are probably the types of `schema_version` and `interval_seconds`, which I still need to confirm against the model.

The header has to declare `Field`, `Table`, the kinds and `is_recognised`, and define the three tables in declaration order, matching what the hand-written code wrote. It is worth checking whether the registry reader could use the same tables for its recognised-name logic. If it keeps its own list, that list can still drift from the writer's.

Tests should pin the exact bytes of registry.json and the tree for several cases: a registry with no accounts; accounts with and without a provider; every optional both present and absent; free values nested several levels deep; and `extra` maps that contain both unknown keys and keys with recognised names. For those last maps, the output should show the unknown keys after the known ones and each recognised name exactly once. Comparing against fixtures captured from the current writer makes a regression obvious.